Several end-to-end tests each spell out the same steps by hand: a copy connects to a raw listening server, the server accepts, and it reads the copy's greeting. The copies drift apart. In one test a wrong greeting only records a failure and the test goes on with a bad connection. I want one shared step for this, so a bad greeting stops the test at once and the tests stay alike.

In the end-to-end tests, ClientGreetsARawServerAndDisconnectPutsOneQuitMessageOnTheWire and ServerThatVanishesIsAResetForTheClient each call bob.ConnectThroughDialog, then server.Accept, then compare server.Read(10) against Hello("Bob"). The first test uses EXPECT_EQ, so a wrong greeting lets it go on sending to a client that may not have greeted properly. The second uses ASSERT_EQ. The fault test has the same sequence with EXPECT_EQ. I'm moving the sequence into a helper next to GreetAs, AcceptTheClient(server, client, host, clientName), which asserts at every step. While I'm in there I'm adding ConnectCopies for the program-to-program setup that the soak and conversation tests repeat.

The helper returns void and uses ASSERT, which only leaves the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed accept. The host stays a parameter because the fault test connects to goodHost rather than 127.0.0.1. The client name stays a parameter too, so the greeting check is not tied to Bob. The declarations go into the shared test header beside StartServing and GreetAs. After the change, the tests should pass exactly as before, and a wrong greeting should now stop the test right there.